When a setting is changed from the tray menu while a video is still being set up, the change is lost. The set-up's waits let tray messages through, but the steps it has already taken never read the new value, so the video plays with the old settings. The wanted outcome is that a video whose set-up ends in playing is set up again at once with the current settings.

Today Run goes straight through its steps: Begin, Measure, ReadVideo, DetectCropAndStereo, ChooseProfile, Publish, RunPlayCommand, StartPlaying. Settings are read at points along the way, such as ReadEngineSettings in PrepareFilter and the AutoCrop read in DetectCropAndStereo. The waits inside these steps pump the tray's messages. A menu pick that arrives during a wait changes the setting, but the earlier steps have already used the old value. The watcher also cannot restart a set-up from the middle of one.

So the set-up should record that it is running, and a caller should be able to ask for it to be redone. I plan to move the steps into RunSteps, which returns true only when the watch state ends as Playing. Run then sets running_, clears againAsked_ before the steps, and clears it again after. If the video ended playing and a redo was asked for, Run calls StopWatching so the next pass starts fresh. If the set-up was refused or went back to waiting, nothing extra is needed, because the next set-up reads the settings again anyway. On the watcher side, the menu handler probably checks Running() and calls AskAgain() instead of stopping from inside the set-up. I am also splitting NoteDecoderWindow out of DetectCropAndStereo so the display-dump path in Measure records the window before crop detection; otherwise the stereo step would drop the aspect as another window's. A test should pin down three things: a pick during a wait leads to exactly one restart when the video ends playing, no restart when the set-up fails, and the flag never carries over into the next run.